When an enemy is rescaled to a new level, its experience reward sometimes comes out one short. For example, a Zombie2 at level 19 with 220 exp that is moved to level 10 gives 29 instead of 30. The reward should be the whole-number result of exp × threshold(new level) / threshold(old level). It should also stay exactly unchanged when a monster keeps its own level. Otherwise players are under-rewarded by one point in these cases.

Today CCharacterEnemy::SetLevel looks up GetExpThreshold for the old and new levels. When the old threshold is nonzero, it multiplies exp by the double quotient newThreshold / oldThreshold and passes the result through ToInt64. Some quotients have no exact binary representation: 300/2200 is one, and 140/2200 is another. Scaling by such a ratio can land a hair under a whole number. If ToInt64 truncates, and that still needs a look, the result drops to 29 where 30 is exact. The fix is to do the arithmetic as exp × newThreshold / oldThreshold in doubles, so the product is formed first. These products are integers small enough to be exact in a double, so only the final division rounds. When the level is unchanged, the division returns the original exp exactly. I keep the oldThreshold != 0 guard and the exp < 1 floor.

The test takes several (type, from-level, to-level) rows and checks that the starting level matches before calling SetLevel, then compares exp exactly. The rows cover both Zombie2 cases, the same-level case, one increase, and one decrease. They also include a target level beyond the end of the threshold table, since Gorem3 goes to 52, and large jumps up to level 99, where the product grows large.